The demo window's bottom status bar cannot be trusted to fit its upload progress indicator next to its buttons. This matters most when the interface language is Mongolian, where "uploading" has the longest label, and when the interface scale is raised. When progress appears, the bar should make room for it among its buttons at every interface scale and in both English and Mongolian, without growing or resizing the window. It should be a regression test that checks this for each scale and language pair.

The window can now switch languages while it is open, through `setLanguage`, and it can size itself to the interface scale through `DemoWindow::preferredSize`. Together these make a failure easy to hit. The bottom bar's `showProgressBar("cloudsave")` puts up a progress label whose text length depends on the language. At a large scale, or with the long Mongolian wording, the bar's minimum width could probably exceed the space the window gives it. The window would then either grow or clip the bar. I want a test that pins this down across the range of scales instead of checking one case by hand.

I'll make it data-driven, the same way as `proportionChange`. The rows cover scales 0.8, 1.0, 1.5 and 2.0, crossed with "en" and "mn". For each row I build a `DemoWindowFixture` at that scale, set the language, and resize the window to `preferredSize(scale, 1920×1080)`. Then I show it, record its size, and trigger the cloud-save progress. There are two assertions. The first is that `bar->minimumSizeHint().width()` is no larger than `bar->width()`, with a message giving both numbers so a failure is easy to read. The second is that the window's size is unchanged. Checking the window size alone would miss a bar that is squeezed below its minimum, so I need both.

Afterwards I call `progressEnd()` and switch back to "en". The language is kept in the settings, so leaving it set to Mongolian could probably leak into later tests that share the config. I'd still want to confirm that the fixture really isolates the config.